The battle code in the world layer reaches upward into the items, UI and social layers. On entering and leaving a battle it resets item drags, asks for the bag list, draws the HUD, closes windows, stops the player walk and checks or sets the game-leave mode. The world layer cannot build or run unless those layers are linked in. A battle should enter, take commands, step frames and leave with none of those layers present. When they are present, the upper layers should still be called. Losing the combat graphics should still end the link.

Today battle_enter calls item_drag_reset, item_request_list_when_needed, hud_draw and window_close_all. When battle_load_graphics fails it also writes game_leave_mode = {1, GAME_LEAVE_TO_LOGIN} directly. battle_leave calls player_walk_stop, window_close_all and hud_draw. battle_first_round_wait polls game_leave_mode.flag, and so does the wait loop in battle_leave that waits for our own char to reappear. Every one of these is an include of an items or ui header. The same coupling shows up in battle_frame_step, which calls hud_draw and hud_input, and in battle_select_command, which calls the skill, item and creature window toggles. The world handlers call macro_raise_event from the social layer. The dependency runs the wrong way, and the world code cannot be tested or linked alone.

I will add a single struct of optional function pointers, WORLD_HOOKS, declared in world/world_hooks.h and defined as the global world_hooks. The layers above fill it in, and the world code calls through it only when a slot is set. I considered an abstract interface class with a registered instance, but plain nullable function pointers are simpler. They also make "nothing above" the default, because an empty struct is zero-initialised. Splitting the work into several small hook headers, one per upper layer, would spread the indirection around for no gain.

In this file I will keep the call sites readable with three small local helpers. leaving() returns false when the leaving_game hook is unset. draw_hud and close_all_windows do nothing when unset. The one-off calls I will guard inline: end_item_drag, request_bag_when_needed, stop_player_walk and leave_to_login. The edge case that matters is the lost-graphics path. The system message and net_disconnect_all(1) have to stay unconditional so the link still ends. Only the leave request goes through the hook, which means game_leave_mode.flag stays 0 when nobody is listening. The loops change slightly as well. With no hook set, leaving() is always false, so the first-round wait and the own-char wait end only on their other conditions. Both of those waits already have deadlines, so neither can hang.

Other code has to change alongside this. In battle_frame_step I will route hud_draw and hud_input through the hooks. In battle_select_command the command has to be stored even when the matching window toggle is absent. I will keep the `open` guard on the item windows by folding it into the same condition. The world handlers will raise macro events through the hook. In the map-change handler I can check the hook once around both map-number checks. The include of item_containers also moves to base/items, but the project has to be checked to confirm that header really lives there now. Whoever owns the upper layers, probably the client startup, will have to fill world_hooks with the old functions. Otherwise the HUD and the windows would silently stop working in the full game, and that wiring still needs a look.

The test should clear every hook with a guard that restores the saved struct afterwards, then run a whole battle. On enter, in_battle_flag becomes 1. The only world send is 0xc0002, which shows the items layer's bag request is gone. Selecting commands 1, 2 and 10 for the player, and 1, 2 and 6 for the pet, still stores each code. battle_frame_step runs without crashing. Leaving clears in_battle_flag and logs "battle leave" once. After removing system/fightmenu.mda, a second enter must disconnect exactly once and leave game_leave_mode.flag at 0.

The existing enter/leave tests should keep passing once the hooks are wired as before. I will run them to confirm that nothing changed for the normal path.